The test sources don't match the project's formatter settings. Some lines are wrapped early and some run past the column limit. This table test in the recorder-status suite is one of them. The tests should be reformatted to the house style so that the format check passes and later diffs stay clean. No behaviour should change.

In the StateTable test, the expected pairs array is wrapped at a narrower width than the formatter's column limit, and the single-statement for loop puts its EXPECT_EQ on its own line. The other test files have the same kind of drift in both directions. Some lines overrun the limit and need breaking. Others are broken early and could be joined. Comment alignment and include order are also off. So I'm running the formatter over the test tree rather than hand-editing, which keeps the style rules in one place.

Here the pairs reflow into two rows with aligned columns. The loop body folds onto the loop line, which the style probably allows for short single statements. I need to check that every pair survives in the same order and that the streamed row[0] context message stays intact. That way RecorderStateToSampleStatus is checked against exactly the same table. No new test is needed, since the table's contents are unchanged and the existing run covers it.